Templates can only be made for a device of the RS485 Extension. Users who reach the transmitter through a network gateway want a Virtual Output template instead. A mistyped gateway address must then be refused on the command line with a clear reason, such as a port outside 1 to 65535.

This header declares the command-line wording for faults. It has DescribeNamesFault and DescribeNamesError for names files and DescribeTemplateError for refused templates. The template settings are gaining a kind and an Address for a Virtual Output. Reading that address produces a structured TAddressError from calc/PortAddress.h, and the command line has no way yet to say what is wrong with it. I am declaring a DescribePortAddressFault that words only the fault, meant to follow the address, e.g. "has \"65536\" for its port, outside 1 to 65535". Keeping it separate lets DescribeTemplateError put "--address" and the echoed text in front and the accepted forms after. The window side gets a matching PortAddressFaultText, so the two stay parallel.

The header has to include calc/PortAddress.h. The definition needs a case for each TAddressFault: empty, unknown scheme, no host, bad host, no port, bad port and port out of range, plus a fallback after the switch. Tests should pin each fault's text, the echoed Part with quoting, and the "://" added for the scheme. They should also cover the complete GatewayAddress and GatewayForm messages from DescribeTemplateError.